The render tool can only drive the plug-in through its VST3 build. When the project also builds a VST2 module, there is no way to render audio, list parameters or apply settings through that module, so the VST2 path goes unchecked in the offline tool. I want a `--vst2` command-line switch that renders through the VST2 module instead. `--plugin` should then name a VST2 shared object, and without `--plugin` the tool should use the module built alongside it. A build without a VST2 module should report that clearly rather than fail in an obscure way.

Right now `main` always builds a `Vst3RenderHost`, passing 0 when `options.bits` is 32 and 1 otherwise. It loads `options.plugin`, whose default is hard-wired to `VERDIGRIX_VST3_BUNDLE` in the `Options` struct. Everything after `Load` works on the abstract `RenderHost` interface, including `Parameters()`. So adding a second back end only affects how the host is chosen, plus the default module path. The VST2 host class itself lives in another header and still needs a look.

The default plugin path is the awkward part. It cannot stay as a member initialiser, because the correct default now depends on a flag that `parse` only sees later. I'll leave `Options::plugin` empty to mean "the module built with this tool" and fill it in in `main` once the back end is known. That keeps any user-supplied `--plugin` untouched for both hosts. An alternative would be to fix up the default at the end of `parse`, but putting it next to host construction keeps the choice of host and module path in one place. `--vst2` is a plain boolean switch parsed beside `--list`, and `usage` gets a line describing it.

The VST2 module is optional, so the VST2 host code sits under `#ifdef VERDIGRIX_VST2_MODULE`, both the include of `Vst2RenderHost.h` and its construction. Without the macro, `--vst2` returns `failWith("this build has no VST2 module")` instead of failing to compile or silently falling back to VST3. `Vst2RenderHost` takes `options.bits` directly, unlike the VST3 host's 0/1 sample-size code. I'm assuming the constructor interprets bit depth itself, which needs checking. The build files must define `VERDIGRIX_VST2_MODULE` to the module's path whenever the VST2 target exists.

Tests should cover several cases. Default invocation still loads the VST3 bundle. `--vst2` with no `--plugin` loads the built VST2 module, and `--list` then reports the same parameters as VST3. `--vst2 --plugin X` uses X. A build without the macro rejects `--vst2` with the message above. Renders through both hosts at 32 and 64 bits should also match.